Opening a document now decodes the whole file to a UTF-16 string, rewrites its line ends, and hands the string to the editor. The editor takes UTF-8, so this is wasted work on large files. The editor should get UTF-8 bytes already in its CR LF form straight from the file. It should also still know when those bytes are the file's own.

Today ReadData calls readTextFile and runs removeDoubleCr(toCrLf(r.text)) on the QString. It then compares constData pointers to learn whether the text is unchanged, which decides if the page can be built from the file's bytes. Once the reader gives UTF-8 instead, I need the same normalization on bytes. In UTF-8, and in code page 932, a CR or LF byte is never part of another character, so a byte scan is correct. The rule stays the same: a lone LF becomes CR LF, and a CR directly followed by another CR is dropped.

I count first with memchr over LFs and CRs. If nothing changes I return the input array itself, so the pointer comparison in ReadData still works. Otherwise I size the output exactly and fill it in one pass. The edge cases are an LF at offset 0, a CR as the last byte, runs of three or more CRs, and CR CR LF. Tests should pin those forms, and also check that an already-normal input keeps its constData.